Across the forms, a failed database call is handled by the same hand-written block each time: try the call, catch DbError, and show e.userText() in an error dialog. There are dozens of copies of this in this form and in the report, invoice and payment windows. Because every copy is written separately, they can drift apart, and changing how database errors are shown means editing every one of them. I want database errors reported the same way everywhere, from a single place. Each window must keep doing what it does today once the error has been shown.

In this form, FormActivate, OKbtnClick, YdelClick and FormClose each wrap their database work in a try block. Each one catches DbError and calls Dialogs::error(this, e.userText()), then carries on: FormActivate still runs selectWorkingYear, and OKbtnClick still re-locates the remembered year when done is false. ThidExit and editClick catch the same way, but they do more afterwards. ThidExit refocuses the control and returns false, and editClick falls through to the grid update. The other forms repeat the same pattern, and some of them also restore a cursor or call guard->beforeDialog() before the dialog appears.

I plan two helpers in a new core header. showDbError(parent, e) shows the dialog, so every message is worded one way. tryDb(parent, fn) runs the lambda, catches DbError, shows it, and returns whether the lambda succeeded. Where a block only catches and reports, I replace it with tryDb. The boolean return handles the early exits: callers elsewhere use "if (!tryDb(...)) return;" so their flow stays as it was. Where a catch does extra work, such as refocusing, returning false, re-reading, restoring the cursor, calling beforeDialog or scheduling a reject, I keep the catch and only switch its body to showDbError. Wrapping those in the helper would hide their control flow or reorder it.

I need to check a few edge cases. In OKbtnClick the lambda captures by reference and assigns done inside it. If addNextYear throws, done stays false and the re-locate still happens, same as today. Only DbError should be caught, so other exceptions still propagate. In this file the includes for dberror.h and dialogs.h stay, because ThidExit and editClick still name DbError and dialogs are used elsewhere. Files that no longer call Dialogs directly can drop that include.

A test should pin down three things. tryDb returns true and shows no dialog when the lambda succeeds. It returns false and shows exactly one error with the userText when the lambda throws DbError. Non-DbError exceptions pass straight through. OKbtnClick should still restore the remembered year after a failed addNextYear.